In the Ukrainian interface, the file dialog's kind column shows English words such as "Folder", "Drive" and "File" under Qt 6. The Debian Qt 6.4 translation lacks them. Every kind name the dialog shows should appear in Ukrainian, like the dialog's other labels already do.

This translator already answers for the QFileDialog context from its own table, which maps source strings to Ukrainian text in texts_. It also reports isEmpty() as false, so Qt consults it. Under Qt 6 the kind names no longer come from QFileDialog. They come from the QAbstractFileIconProvider context, and the Debian 6.4 catalogue has no entries there, so those words fall through untranslated. Adding more QFileDialog entries would never match. The fix is another small table keyed to QAbstractFileIconProvider, covering Folder, Drive, Shortcut, Alias, Unknown and File, inserted the same way as the dialog table.

The exact source strings Qt uses in that context still need a check, since a wrong key silently stays in English. The same goes for any disambiguation the lookup relies on. A comment should say why this context exists, so a later Qt translation update can make it redundant. A test should ask the installed translator for each of the six kind strings in the QAbstractFileIconProvider context and expect the Ukrainian text back.